An upgrade run today can only report to a person at a terminal. A program or fleet parent driving one controller's upgrade has nothing it can read. An `--events` mode is wanted so the same upgrade emits a stream of events on stdout and keeps stderr quiet.

The UpgradeDriver currently takes only the options and a Console. It moves through its phases and sends everything it has to say through the Console: messages, the result, the wait. The `--events` path in the upgrade command builds an UpgradeEvents writer on stdout, then hands the driver a Console whose err goes nowhere. So the driver needs a direct way to record what happens. Otherwise the outcome a reader needs would simply vanish with stderr.

I'll give the driver a borrowed, possibly-null UpgradeEvents pointer. It defaults to nullptr, so the plain console path constructs it exactly as before. I'm choosing this over a separate subclass because the phase logic should stay one piece, not be duplicated. The events object is owned by the caller and outlives the driver in RunUpgradeWithEvents. Every place that reports must check for null. A test should pin down that a run without events behaves unchanged, and that a run with events records the outcome even though stderr is silenced.